Sharpening a region splits the rows into fixed bands of 64 rows, and every band has to sum its opening columns from scratch before it can slide down the rows. On tall images with only a few threads, that gives far more bands than threads, so the startup work is repeated needlessly. On a single thread the image is still cut into many bands for no benefit. Band sizes should follow the number of threads in use, so that the redundant per-band work stays small without losing load balance.

Right now `sharpenRegion` fixes `kBandRows` at 64. It computes `bands` as the ceiling of the region height over that, and clamps `threads` to the smallest of `run.threads()`, `kMaxThreads` and the band count. Each band starts by calling `columns[slot].advance` with `y == first` true, which rebuilds the column sums from nothing. After that the sums are updated incrementally. So a region thousands of rows tall run on two threads pays that rebuild dozens of times. On one thread the rebuild is entirely wasted, because a single band would just keep sliding.

My plan is to work out the wanted thread count first and size the bands from it. With one thread there is one band covering the whole height. Otherwise I aim for about four bands per thread, which is still enough slack to even out uneven rows, but with a floor of 64 rows so small images don't split into tiny bands where the rebuild dominates. Dividing by a fixed 64 is what the code already suggests, but it cannot see the thread count, so it can't avoid either problem. I keep the floor as a named minimum and reword the comment to say what it means now.

For edge cases, a zero-height region must not divide by zero. So the height used for sizing is clamped to at least 1, and `bands` still uses the true height, giving zero bands, which the existing `std::max(bands, 1)` clamp handles. The band lambda has to use the computed `bandRows` for both `first` and `end`. Tests should confirm that output is identical at every thread count (1, 2, many), with heights just over and under multiples of the band size, and with a zero-height region.